When a user types a value into a grid cell and, without pressing Enter, clicks "&Ok" or presses Alt+O, the value being typed must be the one that is kept. The same goes for a box ticked with the mouse or with Space. In the main window this applies to the calibration windows, both the one for each point and the one listing all three points, and to the free-reach-number window. A decimal comma must also be read as a decimal point. Nothing today drives these windows through real clicks and keys to prove this, so a regression could go unnoticed.

The editing tests for the main window already open a document and drive the drawing tools with real mouse clicks. None of them goes through the grid-based dialogs the way a user does, typing into a cell and leaving it unvalidated. That case is fragile: whether "&Ok" sees the typed text depends on the cell editor committing before the dialog reads the grid. It also depends on whether Alt+O, pressed while the editor has focus, reaches the dialog's button at all. Calling the dialog's accept logic directly would skip exactly that ordering. So I want the tests to use the shared gesture helpers: ClickCell, Keys, PressAlt, ClickButton and Press from the grid gestures header.

For calibration, I start the tool through the RESO_CREATE/X_CALAGE action and click three spots on the canvas. Each click raises a modal frmInfoCalage. A WhenShown callback types X in column 2 row 2 and Y in row 3, then validates. The values carry decimal commas: 20,5 / 30,5 and 1000,25. Afterwards I check the Xcal and Ycal tags of Pt1 and the Ycal tag of Pt3 through TextToNumber. Then, in the frmCalage window that holds the three points, I retype Pt1's X as 10,5 in cell (1,1) and press Ok. X must become 10.5 while Y stays 30.5. That proves the untouched cell is not disturbed.

Offscreen, the window activation triggered by the canvas click may still be pending when the modal appears. So I activate the dialog explicitly and wait with qWaitFor until it is the active window. Otherwise Alt+O would go to the wrong window. The points window may be deleted when it closes, so I hold it in a QPointer and accept either a null pointer or a hidden window. Both variants, Ok clicked and Alt+O, run in one loop. Each iteration reopens the document with OpenShown and ends by setting quitAsked.

For the reach number, I call reachNumberWindow and handle frmBiefUserCreate in WhenShown. Rows 7 and 12 may lie below the visible area, so I scroll to the row first. Ticking by mouse has to hit the check indicator itself, not just the cell. I compute that rect from the style's SE_ItemViewItemCheckIndicator, using an option built on CellRect with HasCheckIndicator set. The other path clicks the cell and presses Space. Then "Command1" is clicked or Alt+O pressed. The test expects the dialog to close and handOver.newReachNumber to equal the ticked row.

These tests need QPointer, QStyle and QStyleOptionViewItem in addition to the gestures header. The same pattern is being applied to the other grid dialogs in separate test files: the selection list, the column map and the preferences. The behaviour is then pinned down consistently across the project.

The assertions that matter are these. The window closes on either gesture. The typed and unvalidated value is stored as the decimal number, so "20,5" becomes 20.5 and not 20 or 205. Retyping one cell in the three-point window changes only that coordinate. The reach number equals exactly the row ticked. If any of these fail, I look at the editor commit order and the Alt shortcut routing in the grid, not at the tests.